The code that splits a cell's share between halves or quarters works out the area A in two different ways. In the single-row case it uses the left and right side differences. In the two-row case it sums the bottom and top pieces. The header comment says these are all exact, but the code does not lean on that in a consistent way. I want both cases to derive A the same way, with the comment stating why that gives the same values.

Right now, when rb == rt, the code builds A as ((bl - tl) + (br - tr)) * 0.25 and rejects the cell unless A > 0. In the two-row case it first computes sb and st against the grid line gl = rt + 1, then takes A = sb + st. The file's header already argues that sb, st and A are exact. Since A is exact, the sum sb + st equals the side-difference form, and st equals A - sb. So I can compute A the same way in both branches and get st from it, and the shares qd * sb / A and qd * st / A come out bit-identical. The shared form is also one operation fewer than the explicit top-piece expression. For the single-row test, multiplying by 0.25 does not change the sign, and it is exact. So I can test the unscaled sum for > 0 and skip the multiply. I'll use !(… > 0) so a NaN is still rejected, as before.

This rests entirely on the exactness claim, so I'll extend the header comment to say that A may be formed from the sides and st as A - sb. I'll also add short comments at both sites. The b == 1 zero-share paths stay as they are. A test should pin down that the two-row shares match the old sb / (sb + st) formulation bit for bit, including cases where st is zero. It should also check that degenerate or NaN corners still return false in the single-row case.